When songs are added in groups, each group that is refused comes back with a reason, but today that reason is always the engine's bare "number - description" text, even when there is a plain cause such as a full disk or a database locked by another program. Worse, when a failure ends the whole transaction, every group is reported with a confusing error about undoing the group rather than the failure that really happened. Users should see the real reason, in plain words where there is one.

AddSongGroups first tries everything at once. If the library refuses, it retries group by group inside one transaction, with a savepoint around each group. A group that fails records LastErrorText() as its reason, then runs ROLLBACK TO songgroup. If that rollback fails, the function returns false and every group is given LastErrorText() again. A full disk or a lost server can end the whole transaction, savepoint included. The rollback then fails, and it overwrites the error record with its own complaint about a missing savepoint. So the user is told the wrong thing for every group.

I will keep the group's failure aside with lastErrorRecord() when the group is not added, and put it back with restoreErrorRecord() just before returning false after a failed rollback. The transaction-level reasons then describe what actually broke. I could instead check whether the transaction is still alive before rolling back, but that is engine-specific. It would also still need the original error preserved, so saving and restoring the record is simpler.

For the wording, I will add a small failureReason() helper. It returns LastErrorCause() when that is not empty, else LastErrorText(). I will use it at all three places that fill reasons, so a refused constraint still shows "number - description" while a full disk shows the sentence. The header comment on AddSongGroups should say this. A failure at COMMIT still reports the commit's own error, which is right. Tests should pin down three things: a plain refusal keeps the numbered text; a disk-full failure gives the cause in words; and a failure that ends the transaction leaves every group with that failure's reason, not the savepoint error.